The helper that fetches the given targets from the command line copies the whole target list on every call. It is used inside a closure in SeenTargets that may run more than once. That copy is wasted work, and the extra indirection hides where the data comes from. Targets should be read straight from the command line.

Right now `Given(commandLine)` returns `std::vector<GivenTarget>` by value, so each call to the `choose` lambda in `SeenTargets` builds a fresh copy of `commandLine.givenTargets` before handing it to `ChooseTargets`. The helper adds nothing beyond that copy. The same function already reads `commandLine.givenTargets` directly for its `empty()` check, so the code is inconsistent as well as wasteful. I'll delete `Given` and pass `commandLine.givenTargets` straight into `ChooseTargets`. I won't change `Given` to return a const reference, because that would keep a one-line wrapper alive with no purpose.

I still need to check how `ChooseTargets` takes its first parameter. If it takes the vector by value, the copy simply moves to the call site, and it should probably be a const reference. I also need to search for other callers of `Given`. Behaviour should not change: the same targets reach `ChooseTargets` whether or not the list is empty. Existing tests of target selection from given targets should keep passing without edits.